Importing contacts into a group is slower than it needs to be. Every card is written first, a single sync runs at the very end, and only then does each card receive its name, so reading input, writing files and syncing never overlap. If that one sync fails, every card in the run is reported as failed. I want the importer to use the reworked staged-file writer, which writes and names cards in batches as they reach the disk. A failure should then cost only the cards it actually affects. Cards must still never appear half-written under a visible name, and a name that another import takes in the meantime must still move the card to the next number.

Right now `CardWriter::Write` calls `m_staged.Add(bytes)` before it has a name. It records the number it gets back in a `Card` together with the name and digest, and `Written()` is simply the size of `m_cards`. `Finish` calls `Sync()` once. If that throws, every card is failed and the run stops. If it succeeds, `place` goes through each card, tries `Place`, and on `FileAlreadyExists` looks again: it either finds the same text already there or takes the next name and retries.

The staged-file class now works differently. `Add` takes the name together with the data, because files are written on one thread and synced and named on another, batch by batch. Naming is no longer something I ask for afterwards, one file at a time. Instead `Finish` waits until every file has been dealt with and returns only the ones that were refused, in the order they were added, each with a `RunError`. So the writer has to choose the name before `Add`: `takeName` moves ahead of it, and the stored name goes in with the bytes.

That means `Finish` here changes from "sync, then place everything" to "collect refusals and handle them". Every file that was not refused has already taken its name, so `imported` grows by the number added minus the number of refusals. A refusal carrying `FileAlreadyExists` is the old race with another copy importing into the same group. It goes to `place`, which now starts from the taken name: it forgets that name in `m_ours`, checks whether that file holds the same text, and only otherwise takes the next name and calls `Place`. The try-first order inside the loop has to be reversed, since the first attempt has already happened inside the pipeline. Any other error, such as a failed write or sync, goes to `drop`, which fails the card and calls `Drop`. A sync failure therefore now hurts only the files in the batch it hit.

`Card` no longer needs its number. Numbers count up from one in the order of `Add`, so a refusal's number minus one indexes `m_cards` directly, provided I push exactly once per successful `Add`. I also keep `m_written` as the last number returned and use it for `Written()` and for the "nothing to do" check. If `takeName` throws, `Add` never runs, so the index and the count stay in step. I should still confirm that `Add` itself cannot throw after it has handed out a number.

I thought about keeping the old explicit per-card `Place` loop on top of the new class. That would defeat the point, because the namer thread already names files as their batch syncs. Keeping a separate count of successes would also duplicate what the refusal list already says.

For tests, the hidden folder seen during a run now holds unnamed or not-yet-named files, so tidying should see only the `.qbx-new-` folder itself, not cards. The "name taken meanwhile" case has to go through the refusal path. It is probably worth running it both with files written without a name and with the hidden-folder fallback. The test should pin down that the card lands on the next number, that identical text counts as already there, and that `imported`, already there and failures add up to the cards written.